Opening the user-defaults store at start-up creates its folder under the data home straight away, even when nothing is ever saved. A game that fails to load then leaves an empty application folder behind. The folder should appear only when something is actually written.

Right now `UserDefault::checkWritable` runs once at start-up to tell the player whether progress can be kept. It gets its answer by calling `create_directories` on the parent of `filePath_` and then checking that the result is a writable directory. The folder is therefore made as a side effect of checking. Any run leaves it behind, including one that only reads defaults or fails before saving anything. I want the check to say the same thing without touching the disk. So I walk up from the folder while it has a relative path, does not exist and gives no error, and stop at the nearest folder that does exist. The directory and `access(W_OK)` checks then apply there, since that is the folder a later write would create the store inside.

This is probably only correct if the write path itself creates the missing folders before it writes. That still needs a look in the flush code. The test should read a key with its default, confirm that the folder does not exist, then set a value and flush, and expect UserDefault.xml to exist as a regular file inside it.